Fields.ToggleShowCodes and Fields.Count over a span ignore embedded objects (w:object), but Word treats these as EMBED fields. Selecting an equation object and toggling field codes should show it as an EMBED field code and count it alongside ordinary fields.

For a non-empty span, fieldBegins walks every position in [start, end) and collects only atoms of kind FieldBegin. An embedded object is a single Object atom with its own show-codes flag. It has no begin/end pair, so it never ends up in the list, and Count and ToggleShowCodes skip it. I want to accept Object atoms that carry a field as well, using the object's own position as its "begin." Toggling in story order then works unchanged: the first entry's state decides the state for all of them, and the object can be that first entry. The collapsed-span branch stays as it is, since no insertion point lies inside an object. I'll note that in its comment and in the header.

Tests should cover toggling the object alone, a range over it, the object together with an EQ field, and the document's fields. They should check that the object expands to U+0013 " EMBED Equation.3 " U+0015 and collapses back. They should also check the first-one-wins rule when the object is already showing its code.